Many test and bench files each carry their own small copy of a helper that runs a shell command and checks its exit status. The copies differ slightly in how they redirect output and report failure. The tests should share one implementation so behaviour is consistent and there is one place to fix it.

This file defines its own run_or_throw in an anonymous namespace. It calls system, and it throws a runtime_error carrying the command text when the status is -1, when the child did not exit normally, or when the exit code is non-zero. Other tests keep near-identical copies. Some are int run wrappers that send output to /dev/null. One captures output into a temp file. The sox helper adds a hint to its failure message. Some call sites just call system directly with their own redirection.

I want one shared support header that provides both run and run_or_throw, and an optional hint argument on the throwing form. Then this file only needs to include it and drop its local copy. Its current callers pass one argument and should keep working unchanged.

A few things still need a look. The bench that defines its own run needs ::run to reach the shared one. The shared run should return -1 on abnormal exit, as most of the existing copies do. A test should check that a failing command throws and includes the command text.